Opening a city file is slow today, because the search index over every city and country name is built while the file is being opened, even when nobody searches it. Opening should stay as quick as reading the header. The index should be read only when a file is first searched.

Right now CTerrafindFile::InitByFile calls CCityFileIndex::Attach once everything else has loaded. Attach runs Build over every record and stores the result in m_file->m_searchIndex. Of just hands back that pointer, or null if no file is open. So every open pays for folding all the names, and most opens probably never search. I'll put the work in Of instead. If there is no m_file it returns null. If m_searchIndex is empty it builds the index then, and in every case it returns the stored index. Of now has to take a non-const CTerrafindFile, because it writes the index back into the file. Attach goes away, and so do the call and the include in InitByFile.

The index is still kept on m_file, so it probably goes away with the file on Close and gets rebuilt after the next open. That needs checking. Callers that only had a const reference will need another look. Tests should pin down four things. Opening does not build the index. The first Of builds it, and a second Of returns the same pointer. A closed file gives null.